In several data windows (Bank Accounts, Credit Cards, Payer / Payee, Expense Types, Investment Accounts), the created and updated stamps under the form get squeezed, so their text is cut off and can't be read. Each stamp label should show its whole text whenever the window has room. A regression test should check this for every window that shows stamps.

In TDataWindow::stampLine the created and updated labels sit in a horizontal layout: createdLabel first, then a stretch, then updatedLabel. The labels are deliberately set up to ask for no width of their own, so a long date is cut rather than making the window wider. The catch is that the stretch is the only thing in the line that wants the spare room, so it takes all of it and leaves each label squeezed and clipped. I don't want the labels to claim their full text width again, because that brings back windows growing wider to fit a long date. Instead I will give both labels a stretch factor of 1 and drop the separate stretch. They then split the line between them, and updatedLabel is aligned right so it still sits at the far edge the stretch used to push it to.

For the test I will run over each command that opens one of these windows. A window without a createdLabel is skipped. Otherwise I show the window and wait until it is exposed. Then, for both labels, I check that the label is visible and that its width is at least the horizontalAdvance of its text in its own font metrics. The failure messages carry the object name or the text, so a failure says which label was cut.